The asset benchmarks each carry their own copy of the same setup and measured passes. This one defines its own browse page for the asset browse, and the register and export benchmarks repeat the read-and-write passes, the recalculation run, the export line building and a timing helper. Keep each benchmark measuring exactly what it does today, but have all of them share one definition of each piece, so the copies cannot drift apart.

This benchmark defines a local Page that holds a "Browse Assets" window with one list sized from reg::assetBrowse().rows, plus a ui::PageLoader over model::AssetMaster(). The loader takes its fields from the browse's column list, and its filter and row texts from the browse declaration. Page::order(n) sets the n-th declared order, using its key, key field, locator, steps and step flags, and then resets the loader. Any other benchmark that wants to page the asset browse would have to copy this whole struct. The register and export benchmarks are already moving their passes into a shared benchsupport namespace, so the page belongs there too.

I will move the struct unchanged into a shared header, asset_browse_page.h, inside the benchsupport namespace. Here I include that header and add using benchsupport::Page so the existing call sites such as putKey and the order calls keep compiling as they are. The simpler option of keeping the page local would leave the duplication in place. The moved code must keep the same list geometry, the same filter and row texts, and the 1-based index for order. The build has to pick up the new header. A check should confirm that the browse timings and the rows returned do not change after the move.